While the editor sits idle, the frame counter drifts toward a meaningless low figure. The idle time, during which nothing is drawn, gets counted as if it were time spent on frames. After a click the counter shows a rate the user never saw, and it takes a long while to recover. The counter should keep reporting the rate at which frames are actually drawn. A real change in drawing speed, such as flying at 25 frames a second, should still show within about a second.

ViewUnchanged already treats an idle spell as no long frame. When the view is at rest, it moves core.LastFrameTick up to the current tick, so the first frame after idling advances the camera by one frame's time. The FPS bookkeeping in core.LastFPSTime is left alone, though. The counter probably works by dividing the frames counted by the ticks since LastFPSTime. The whole idle gap therefore lands in the denominator, and the reported rate collapses even though every drawn frame took 16 ms.

The simplest fix follows the pattern already used for LastFrameTick. Just before LastFrameTick is set to now, I shift LastFPSTime forward by the same amount, now minus LastFrameTick. The FPS window then behaves as though the idle time never happened. I don't reset the counter or zero its frame tally, because that would discard the rate that was measured before the idle spell and make the reading jump. I do the arithmetic in uint32_t and cast back to int32_t, so a tick counter that wraps still gives the right difference. Since LastFrameTick is already brought up to date on every idle poll, each poll adds only the latest gap.

The test should draw 130 frames at 16 ms and check that the counter reads near 62.5. It then polls ViewUnchanged 300 times at 16 ms intervals and draws five more frames, and the counter should equal exactly the earlier value. After another idle spell it draws 60 frames at 40 ms, and the counter should read near 25. That last check shows the fix does not freeze the counter. I also update the header comment of the test file to say that idle time does not count toward the frame counter.